The main form and the settings dialog each keep a private copy of the same wrapper that runs a control's handler and sends any exception to the error report. I want one shared way of doing this, so both windows catch and report handler exceptions identically and a fix lands in one place.

Today TForm1 declares a template member, Guarded, that calls the handler and passes std::current_exception() to ReportException. TFSetup has its own Guarded that does the same, but only calls actions_.report if it is set. The N1, N4 and N3 menu actions, Button1, the line timer and FormCreate go through the form's copy. The setup dialog's bind helper goes through the dialog's copy. These are two copies of one idea that can drift apart. The dialog's check for an empty report is a case the form's copy never meets.

I am moving the try/catch into a free GuardedCall in app/GuardedCall.h. It takes an ErrorReport callable and the handler. SetupActions::report becomes an ErrorReport and is passed to it directly. The form has no report callable, only the member ReportException, so I give it a const errorReport_ member: a lambda that forwards to ReportException. I declare it after prompts_, and it only captures this, so initialisation order is not a problem. I could have made the helper take a member-function pointer, but a plain callable serves both windows. GuardedCall has to keep the empty-report check so the dialog's behaviour stays the same. A test should pin down three things: an exception thrown from a handler reaches the report, no exception means no report call, and an empty report swallows the exception without crashing.